Two conversions can run at once against the same working folder, and they corrupt each other. An import starting while an export is replacing tables runs the crash recovery: it deletes the export's staging and journal files, or replays its journal halfway through, and it can read a mixed set. Two exports write the same staging names. Only one converter should work in a folder at a time. A second one should wait briefly, then fail with a clear Spanish message and change nothing. An import should keep the folder held while it reads the tables.

Today CommitWorkingSet creates the folder and calls RecoverWorkingSet(folder). That call replays any complete journal and then has RemoveLeftovers delete every file ending in kStagingSuffix and every journal temporary. It assumes any such file belongs to a run that died. Nothing makes that assumption true. ImportRun calls the same recovery at its start, so an import that begins during an export's commit treats the live export's files as debris. The staging names are fixed, "." + target + kStagingSuffix, so two exports overwrite each other's staging files. The journal temporary is told apart only by pid.

The fix is mutual exclusion on the folder itself. I'll add a WorkingFolderLock that takes a FolderLock on a lock file, kLockFileName, inside the folder. The platform layer provides FolderLock; on Windows it is a LockFileEx lock over the whole file, tied to the handle. I won't block on the lock, because a hung converter would then hang every later run. Instead the constructor polls TryLock every kLockPoll until a deadline, kDefaultLockWait by default. After that it throws a message saying another conversion process holds the folder. A kFailed result throws with the OS reason.

A missing folder (kNoFolder) is not an error for an import: there is nothing to recover. RecoverWorkingSet will take the lock object rather than a path, so recovery cannot be called without the lock, and it returns early if the lock is not held. CommitWorkingSet calls EnsureFolder first, so if it then finds no folder, the folder vanished in between, and I report that with ENOENT. ImportRun has to hold a WorkingFolderLock for the whole run, so that no export swaps tables under its reads. The lock file stays in the folder, empty, after the first run.

Under the lock, RemoveLeftovers is correct again. I'll still give staging and journal-temporary names a per-run part: pid, a random number drawn once per process, and a counter. A name reused by a later process with the same pid then won't collide.

Recovery also has a gap. It renames over tables that another program may have open, and the commit path already refuses to do that. So the recovery should lock the targets first, via a shared LockTargets on TargetLocks. If one is held, it stops before the first rename and leaves the journal for the next run. The "then" text differs between the two paths, "repita la exportación" versus "vuelva a intentarlo". While I'm in TargetLocks, I'll make these fixes:
- Only EAGAIN or EACCES mean "in use"; any other fcntl failure gets its own message.
- Reserve room before open, so push_back cannot throw and leak the fd.
- Use OsErrorText instead of strerror.
- Make the class non-copyable.
- Have FolderEntries close its DIR through a unique_ptr.

After the journal gets its name, I'll check that every staging file still exists. If one was removed from outside, I remove the journal and our own files and throw before any rename. Otherwise the set would end up mixed.

Tests need the following:
- A way to shorten the wait: SetFolderLockWaitForTesting, reset in the fixture's destructor.
- Snapshot must skip the lock file, and one test should confirm the file exists and is empty.
- A test that holds the folder through a FolderLock, with another run's staging file present. The run must fail naming the folder and leave every file untouched.
- A test where a complete journal meets a held table. The recovery must fail and the journal must remain.
- The existing recovery tests go through a helper that constructs a WorkingFolderLock.